The HiDpi test that checks ship faces land where the main view puts them is hard to diagnose when it fails. It only reports a count of wrong faces, with no hint of which unit, which face, which pixel or what colour was found. It also probes faces sized for a ratio of 1, which is too small for a high-DPI window. Failures should name each bad face, and the probe sizes should match the window's scale.

Right now the loop over each TControlledUnit in ::Game->Engine adds one to a `wrong` counter for every face whose screen pixel differs from the expected colour by MaxDiff of 24 or more. At the end there is a single EXPECT_EQ(wrong, 0) saying how many of `faces` were off. When that fires I learn nothing about where to look. I want each miss reported by itself with ADD_FAILURE, giving the unit's Id, the face, the x and y pixel, the colour in the shot and the expected colour. With that, a failure points straight at the problem. The counter and its final expectation then go away, and EXPECT_GT(faces, 20) stays so the test still proves it probed something.

The second issue is face size. UnitFaces currently uses its default, which is probably tuned for the ordinary window test. Here each logical pixel covers more device pixels, so I pass an explicit size: four times the area that test uses, written as 4 * 60. I'd rather pass it at this call site than change the default, because that would affect the other test. The margin checks against the window edges and panelTop stay as they are. One thing still needs a look: UnitFaces must accept this extra argument, and Face and Colour must be printable in the failure message.